On X11 with frames drawn at the next turn of the event loop, the window's pacing skips more frames than it needs to. It assumes a frame may wait a whole display interval before it begins. Frames should be left out only when they would really hold up the game's tick, so the animation stays smooth right up to a tab switch or the game's start.

Today the pace timer's timeout handler asks `frameWouldHoldUp` with the last frame's cost plus a quarter, and always passes the timer's interval. That models a Wayland-style frame callback, where a requested frame may not begin until the display next asks for one. On X11, when QT_QPA_UPDATE_IDLE_TIME is set to 0, Qt draws the frame as soon as it is asked for. Adding a whole interval there overestimates when the frame ends, so `FlipFrame` is skipped for frames that would have finished in time. The gaps between frames grow for no reason.

I decide once, before connecting, whether frames are drawn when asked, and capture that in the lambda. I pass 0 as the interval in that case and keep `pace->interval()` elsewhere. Checking on every tick is pointless, since the platform and environment do not change while running. That check is a platform question, so it belongs with the other display helpers. The `frameWouldHoldUp` comment should say what the interval argument now means. The test should get rows with frames drawn when asked. Those rows count the switch's own frame and bound the longest gap by the cost rounded up to the pace's grid plus one frame's cost.